The test helper that launches the app always hands it the script as a file and always passes its own data folder. That leaves no way to test the app reading its script from standard input. A caller wanting its own data folder can only append a second --data-dir and count on the later one winning. Tests need both choices to be clean and explicit.

Today AppRun::run builds a fixed argument list. It passes the export path, then --virtual-clock, then --data-dir pointing at folder/data, then --script with the written script file, then --bundle when one is given, and finally whatever extra strings the caller supplies. Standard input is opened on /dev/null. So the script-on-stdin path of the app cannot be exercised. The contacts end-to-end test overrides the data folder by passing a second --data-dir and trusting the last one to win. That leans on the app's parsing and makes the run's own data folder dead weight.

I'll replace the plain vector of strings with a small options struct. It carries a flag for sending the script on standard input, an optional data directory, and the leftover arguments. When the flag is set, run skips --script and opens the script file as fd 0. The data directory falls back to folder/data. The contacts test moves to designated initializers. Tests should pin down that a stdin run produces the same output as a file run, and that a given data directory is where files land, as exported() expects.